When a save cannot create its temporary file in the target folder, the error names the folder but does not reliably say why the system refused. The message should state the operating system's own reason, such as a permission refusal, so the user can fix the folder.

Today `Begin` asks `place_.Find` for a place to write the temporary file. If that fails with `ELOOP`, it passes Find's own `why` text through unchanged, which is right, since a refused link explains itself. For any other failure, it blames the folder but appends the same `why`. That text is probably Find's own description of what it tried, not the system's reason. The fix is to append `qt_error_string` of the errno instead.

That errno has to be read into a local straight after Find returns. Building the message calls `QFileInfo` twice, and those calls may change errno before `qt_error_string` would read it. The `ELOOP` branch keeps using `why`, so only the folder message changes. A test should make the folder unwritable and check that the message names the folder and gives the system's reason. As the new read-only-file test does, it should run as a different user when the test runs as root, since root can write anywhere.